The settings-changes dialog, used both for reviewing what a write will change and for comparing two settings files, exposes its caption, change list, "Don't ask again" box and buttons as public members. They carry old-style prefixed names like lblCaption, lvChanges and btnWrite, and tests reach straight into them. The wanted outcome is that these widgets become private details of the dialog, named in the project's current style, while tests find them through their object names. The dialog should look and behave exactly as it does now: the same captions, counts, ticking, Write gating, and Copy and Print.

Right now SettingsChangesDialog declares lblCaption, lvChanges, cbDontAsk, btnWrite, btnCancel, btnCopy, btnPrint and btnClose in the public section of its class. The constructor builds them, sets their object names to those same prefixed strings, and wires them up. Review mode creates the check box and the Write and Cancel buttons. Comparison mode creates Copy, Print and Close. RefusedValueTicked, UpdateWriteButton, Ticked and DontAskAgain read the members directly. The tests for this dialog poke at d.lvChanges, d.btnWrite, d.cbDontAsk, d.btnCopy and same.lblCaption, so the class layout doubles as the test interface.

I want these pointers moved below the existing private: line, next to OutOfBoundsRole and UpdateWriteButton, and renamed with the m_ prefix and descriptive names: m_captionLabel, m_changesList, m_dontAskCheck, m_writeButton, m_cancelButton, m_copyButton, m_printButton, m_closeButton. Their object names change to match, dropping the type prefixes: captionLabel, changesList, dontAskCheck, writeButton, and so on. The OptionsDialog code is getting the same treatment, for example connectionGroup and serialTimeoutEdit, so this keeps the dialogs consistent.

The code points at another route, which is to keep the members public and only rename them, or to add friend declarations for the tests. I would rather not do either. Friend access ties the class to test fixtures. Public members invite other production code to reach in. Looking widgets up by object name through the WindowPart helper tests what the dialog actually builds. It is also the same way a UI test would find them. The cost is that a typo in a name string shows up as a null pointer at run time rather than a compile error. So the object names have to be set exactly and kept in step with the tests.

Edge cases are mostly about the review-only and comparison-only widgets. The nullptr defaults on m_dontAskCheck, m_writeButton and the rest must stay. UpdateWriteButton still returns early when m_writeButton is null, and DontAskAgain still checks m_dontAskCheck before calling isChecked. That matters because UpdateWriteButton is connected to itemChanged only in review mode, but it guards anyway. m_captionLabel and m_changesList are always created, so they can keep having no initialiser. The caption logic is untouched: clock rows are subtracted from the count only in Comparison mode, and the texts stay word for word. The Copy and Print buttons are still enabled only when Changes is not empty. The slots btnCopyClick and btnPrintClick stay public under their current names. Renaming them would spread further than this tidy-up needs, and they are still connected by pointer.

Other things have to change with this. The header moves and renames the members. The test file gains a small ChangesList helper that wraps WindowPart<QTreeWidget>(D, "changesList"), and every direct member access becomes a WindowPart lookup by the new object name. Anything else in the project that reads these members, such as code that opens the review dialog, still needs a look. It should only be calling Ticked and DontAskAgain, but I will check it builds. Some lines get rewrapped because the longer names run past the line limit.

The tests should pin down that each new object name resolves. They should check that Review mode shows three ticked rows with the right header text and that unticking changes Ticked(). The Write and "Don't ask again" captions should be checked too. Comparison mode should have no check state on its rows, Copy should put the expected text on the clipboard, and an empty comparison should show "The settings are the same." with Copy disabled. The refused-value test should keep proving that Write is gated through the list found by name.